The internal-helper section of this edit-dispatch source is split in two. The anonymous namespace is closed, three public functions follow (the kind-to-edits lookup, the undo-code read and the undo-record clear), and then the namespace is reopened for more helpers. This makes the file hard to scan, and it is easy to put a new helper on the wrong side. I want all file-local helpers in one block and the public definitions together after it, with no change in behaviour.

Right now the file closes its anonymous namespace after `FollowOutcome`, defines `EditsOfKind`, `UndoCodeOf` and `ClearUndoRecord` at file scope, then reopens an anonymous namespace for `Carry`, `ImportIntoTab` and whatever sits between them. Nothing is wrong functionally, but the reopened namespace makes the file's structure unclear. The fix is to move those three public definitions after the single closing brace, directly before `DispatchEditCommand`. Their bodies stay exactly as they are.

I prefer moving the definitions over the other option the code suggests, which is pulling `Carry` and `ImportIntoTab` up into the first block. The helpers already sit in the order they depend on each other, and the public API reads more naturally as one run at the bottom next to `DispatchEditCommand`. The main risk is declaration order. If `Carry`, `ImportIntoTab` or anything else in the second block calls `EditsOfKind`, `UndoCodeOf` or `ClearUndoRecord`, it now needs a prior declaration. These are public functions, so they are probably declared in the module's header, but I still need to confirm that the header is included here and that the signatures match exactly. `KindCode` and `kUndoNothing` are used by the moved code, so they must still be visible at the new spot. That should hold, since I am moving the code later in the file, not earlier.

Nothing else should need to change, because the linkage and signatures stay the same. No new test is needed for the move itself. A clean build and the existing dispatch and undo tests passing are what confirm the behaviour is unchanged.